When one application plays through several streams, their data-delivery callbacks run on separate threads. They push into the shared stream mixer and hand its blocks on at the same time. Mixed audio can then be corrupted or arrive out of order. Mixed blocks should be delivered whole and in the order the mixer produced them.

Today each application stream is opened through client_->record with a callback that calls streamMixer_->push(index, buffer) and forwards every returned block to deliver. Nothing orders these callbacks against each other. They also run unguarded against the streamMixer_->flush() calls in stopCapture and in handleApplicationStreamEnded. The mixer's state can therefore be touched from two threads at once. A block pushed by one stream can also reach deliver after a later block from another stream. I want one mutex member in AppAudioCapture that holds across both the mixer call and the delivery loop, so producing blocks and handing them on form one ordered step. Locking only inside the mixer would guard its state but not the delivery order, so that is not enough.

In handleApplicationStreamEnded the flush gets its own scope, so the lock is released before openWholeOutputStream runs. Otherwise that call would run while the lock is still held. stopCapture takes the lock only around the flush. The lock is needed there as well because a callback might still be running when the flush happens. Whether deliver can re-enter a path that takes the same lock still needs checking, since that would deadlock. A test should drive several streams concurrently and check that the delivered blocks are whole and in the order the mixer produced them.